The screenshot program that renders the application's windows for the documentation shoots the main window, the about box and a handful of setup dialogs. It skips every value dialog of the events editor. These are the expression builder (both comparing two values and entering a global), the primitive drawing dialog, the key chooser, the number choosers for conditions and actions, and the detection setup. As a result the manual has no current pictures of them. The program should also shoot these dialogs, filled the way a user would see them on the demo project, so the documentation stays in step with the interface.

At present main builds the main window over the demo project and calls shootOver for each dialog it wants pictured, with TAboutBox as the last one before the console and conversion strip. None of the events-editor value dialogs appear. For their pictures to be worth anything, the dialogs have to show real content. An empty builder or a blank primitive dialog tells the reader little, so each one needs some state set up before it is shot.

For the builder I use the demo project itself. I read fonCount, activeCount and textCount from window.project() and build a TokenScope with objectColumn set to true, so the value menu offers every token group, including the text-position and indicator ones. In CompareTwo mode I want a typed expression in the field, and the fields are read-only line edits that become active through an event filter on mouse press. So I send a synthetic left-button QMouseEvent to "field1", then click keypad buttons by object name. Those names follow the "key " + caption pattern from keypad(), for example "key 1", "key +" and "key (". That types a small bracketed expression the way a user would, and I avoid reaching into the builder's internals.

EnterGlobal is meant to show the token menu open, and shootOver probably cannot capture a popup. So I show the dialog, settle, centre it on the window by hand, pop up the menu of the button named "объект" under the button, and take a plain shoot. Afterwards I hide the menu and the dialog so the next shots start clean. The order matters: the menu must be open before the shot and closed after it.

The primitive dialog gets two shots from a single instance. The first uses FillRoundRect to show a shape. The second uses DrawString with the text "Счёт" and the third font in "гарнитура", to show the text controls. The key chooser needs no setup. The number choosers take their limits from the demo: TfmNumber_obj gets activeCount for conditions, TFmNumberObject gets zor::generatedPaths for actions, and TfmDetectionSetup gets activeCount. I still need to check that each constructor takes exactly those arguments and that the object names I look up with findChild exist. A wrong name returns null and crashes the program instead of skipping the shot.

The headers of the six eventdialogs and QComboBox, QLineEdit and QMouseEvent need including. There is no test as such. The check is that the program runs to the end and writes the new images. The builder tokens the menu shows are already covered by the ExpressionBuilder test on builderTokens.